When the disk holding the journal is completely full, the program cannot even open the journal to read it, so exporting fails and the user's entries are effectively out of reach. Writing also fails with a misleading "not writable" message instead of saying the disk is full. A full disk should not lock people out of their own data: the journal should still be shown and exported read-only, and any attempt to write should clearly report that the disk is full, so the user knows to free space rather than check permissions.

Even a read-only SQLite connection needs room beside the journal for the shared-memory file its readers coordinate through. On a full disk, creating that file fails with SQLITE_IOERR_SHMSIZE. Today problemOf has no case for SQLITE_IOERR, so this probably lands on the generic failure, soundVersion yields nothing, and prepare gives up. openJournal only retries read-only on NotWritable, so the user gets nothing. Read-only reasons are also rebuilt piecemeal: writable() picks between Newer and NotWritable from m_newer, prepareCopy hardcodes NotWritable, and problemWriting elsewhere repeats the same guesswork.

I will map SQLITE_IOERR_SHMSIZE to Full while other I/O errors stay Failed; the switch apparently matches on the primary code, hence the inner comparison. In prepare, when a read-only open finds no sound version with Full and we are not already on a copy, I close the handle and fall back to prepareCopy, which reads from a copy placed elsewhere. The !m_copy guard keeps a failing copy from looping back into the same fallback. The main alternative, forcing an immutable open or another journal mode, would change how every reader behaves. Copying reuses a path that already exists. To report the reason consistently, I keep a single m_whyReadOnly: NotWritable by default, Newer when the version is newer, Full when reading from a copy because of space. writable() and a failed copy both report it, and the interface exposes it through whyReadOnly so problemWriting can stop guessing. openJournal must also retry read-only on Full.

The test should put the data folder on a tiny tmpfs that is filled up. Export must still print the entry, and an import must fail with exit code 1 and the "disk is full" message. It skips where no private mount can be made.